Menu commands in the main frame do not handle failures the way the rest of the application handles events. If something goes wrong while a menu item runs, for example the NRV-7/9 serial-link library cannot be loaded when opening its line, the error escapes the click handler instead of being reported. A line command clicked while its port object is missing does nothing and says nothing. Every menu item's click should behave like any other event: a runtime error stops that action, is shown to the user as an application execution error, and the program keeps running.

Right now every item in the Lines, Settings, Help and Input menus except FSK Mode is wired straight to a lambda through QMenu::addAction, with `this` as the context object. The Lines items guard with `if (nrvxport) nrvxport->open();` and similar. Nothing wraps these lambdas. If the open call throws, which is what happens when the serial-link library cannot be bound, the exception leaves a Qt slot. Qt does not support that, so it probably aborts the program rather than showing an error. When `nrvxport` or `kyvport` is null, the click is silently ignored, and the user gets no sign that the command did not run.

The project already has `pb::run_event`, which runs a body as a named event and reports any object-model error. So the fix is to treat a menu click as a "clicked" event and run it through that. I don't want to put the wrapper inside each of the dozen or so lambdas, because that repeats the same code and is easy to forget when someone adds an item later. Instead I'll add a small local helper, `add_item(menu, text, event)`. It builds the QString from Latin-1 text, adds the action, and connects a lambda that calls `pb::run_event("clicked", ...)` around the stored event. It returns the QAction, so callers can still keep it (`m_open_nrvx` and the others) or chain `->setEnabled(wired)` as the Input menu does. I'll make it a template on the callable rather than taking a std::function. The event is captured by copy into the slot, so captures like `k` and `mode` in the Input submenus are copied exactly as they are now.

For the port items I'll replace the null check with `pb::deref(nrvxport, "nrvxport")` and the matching call for `kyvport`. That probably turns a missing port into a reported error inside the event instead of a silent no-op, which matches how the object model treats dereferencing an unset object. I need to confirm that `deref` raises an error `run_event` can catch, not something fatal. The helper drops the `this` context argument to addAction. That should be harmless: the actions belong to menus that live in this frame's menu bar, so the connections go away with the frame. Still, it is worth keeping in mind, since several lambdas capture `this`.

The checkable FSK Mode item is not created through addAction with a lambda, so it stays as it is. The "Application Execution Error" message is probably produced by the reporting path of `run_event`. I should check that it goes through the message-box layer the tests intercept.

Outside this file, the `command_lines` destructor in the main program closes both lines directly. A close can fail the same way, and an exception from a destructor is worse than one from a slot. I'll wrap each close in its own `pb::run_event("close", ...)`, so a failure on one line is reported and the other line still gets closed before the globals are reset. That file then needs the runtime_error header.

The test should pin down the original failure. In the existing line-items test, point `VAXEL9_LIBRARY` at a file in the scratch directory that does not exist, give `nrvx` its ini path, and trigger `m_open_nrvx`. Then unset the variable. The test expects the last shown message to be titled "Application Execution Error" and `nrvx.is_opened()` to be false. This proves the click did not throw out of Qt and the user saw the error. It needs `<cstdlib>` for setenv and unsetenv. The earlier assertions about the "KYV serial port" message must still pass, since that path reports through its own message.